When an earlier load of a kit file is dropped, because the same file is loaded again or a recorded file no longer exists, its sounds only leave the kits, pad lists, sound list and tree rows if the main window happens to be hooked in. Without the window, as in the import-job tests, the stale sounds stay behind, so reloading a file can leave duplicates and wrong numbers. The import job should clean up a forgotten file's sounds on its own. The window should only redraw, and it should keep its current play selection pointing at the right source.

Today `MainWindow1::removeSoundFile` does all the forgetting. It hands shared sounds over to another loaded kit file through `handOverSharedSounds` and `moveSharedSounds`, then calls `sharedSounds.forget`. It clears the file's kit slots and pad layers, and removes the file's rows from `totalGroup` one run of neighbours at a time. If any rows went, it drops the file's entries from `waveLoadKitAttrList`. Last it rebuilds column 0 of every row with the wave number and the lock icon, then updates the tree viewport. `ImportKitFilesJob` only reaches this through the `Redraws::forgetFile` callback. It calls it when `loadFile` replaces an earlier load of the same file and when `recordKitFile` finds a recorded file gone. With no callback set, the job drops the bookkeeping entry but leaves every sound in the document and library. That is why a headless reload of the same kit file cannot come out clean.

The cause is that model work lives in the window. Everything in that body works on `doc()` and `library()`, including the `QStandardItem` rows, because `totalGroup` belongs to the library. None of it needs the window except the viewport update. So I move the body into a free function, `setupjob::forgetKitFile(doc, library, path)`, in its own header. It returns the hash of sources that were moved to another kit file. `handOverFromChangedFiles` follows the same pattern and becomes `setupjob::handOverFromChangedFiles(doc, library)`, which also returns the moved hash. I considered keeping the callback and just always setting it in the tests. That would still leave the job wrong whenever a caller forgets to wire it, and it would keep model changes hidden inside a redraw hook.

In the job, a private `forget(file, redraws)` calls `setupjob::forgetKitFile` and then an optional `redraws.forgotten(moved)`. Both call sites use it, so they no longer touch `forgetFile`. The existing lambda in `recordKitFile` that removes an entry from `recordKitFileList` and `recordKitIndexList` needs a new name, `drop`, so it does not clash. The outdated-version branch still only drops the entry, as before. The kit number argument the callback used to carry was never read by `removeSoundFile`, so `forgotten` takes only the moved hash. I also update the header comments for `Redraws` and `recordKitFile`.

On the window side, `removeSoundFile` becomes a call to `forgetKitFile` followed by the new `soundFileRemoved(moved)`. That slot remaps `playFileNameNew2` through the moved hash and updates `totalWaveTreeView` only when `totalGroup` exists. The remap keeps a step the old path already had: `moveSharedSounds` updated `playFileNameNew2` along with the shared sources, for `removeSoundFile` and `handOverFromChangedFiles` alike. The `forgetting` helper in the other file now sets `redraws.forgotten` to call `soundFileRemoved`.

Edge cases to keep: a null `totalGroup` must still clear slots and pad layers but touch no rows, and a file with no rows must not strip entries from `waveLoadKitAttrList`. Renumbering still needs to take the first index per file, and an early return when `twins()` is empty should remain in the changed-files hand-over. I carry these over as they are. I also need to check that the header set in the window file still covers what it uses, with `QHash` kept.

For tests, the import-job test should load, then reload `KIT3.INI` through a fresh `ImportKitFilesJob` with no window. It should check that `replaced()` is true, that exactly one file reads as `FileOutcome::Read`, and probably that the sound list keeps its size. The kits should compare equal by settings, slot names and slot bytes. I pull that per-kit comparison into a `compareKit` helper and reuse it for kits 2 and 6. `compareEditors` then stops at the first failing kit instead of piling up failures.